The work the main window prepares ahead, which is drawing the chance scene's pictures and rehearsing views of screens not yet loaded, starts on the event-loop turn right after the first paint request. That is too soon. It can still stand between the first screen and the display, so the user waits longer to see anything. The prepared-ahead work should start only a short moment after the window's first paint, so the first screen reaches the display untouched. The smoke tests that watch this work must still pass.

Right now `MainWindow::event` checks for the first `UpdateRequest` while `painted_` is false. It sets the flag and queues `prepareNext()` with a zero-delay single shot, and only then hands the event to `QMainWindow::event`. So the work is queued before the paint has been processed, and it runs on the very next turn. That can come before the frame has actually reached the display. This ordering is probably why the first screen can still be delayed.

I'll record whether this is the first update request, let `QMainWindow::event` handle the event first, and keep its result. After that I set `painted_` and queue `prepareNext()` with a 100 ms single shot, still only when `ahead_` is non-empty. I'm not adding more zero-delay hops, because those still run as soon as the loop is idle, which may be before presentation. A fixed short delay is simple and keeps the existing chunked, one-piece-per-turn preparation unchanged. The return value must stay the base class's result.

The smoke tests assume the work starts within a bounded number of `processEvents` turns after the window is exposed. With the delay, those turns may all run before the timer fires, so both tests could fail for no real reason. In the chance-scene test and the rehearsal test, I'll add `QTest::qWait(200)` before the loops. That is comfortably longer than the 100 ms delay. I'll also reword their comments to say the work begins a moment after the first paint. The rehearsal test takes its `loadLog` snapshot before the wait, so the check still covers the whole period.